The command-line tool can now be asked to write its output in another format, but its per-file report cannot say so. A file that already fits the size rule would be written unchanged in size yet re-encoded, and the report has no way to describe this: "copied as-is" would be false, and a plain resize line would hide that the format changed. I want such a file reported as a success, showing its source and written names with their sizes, followed by a note such as "- converted to WebP". The report should match what actually landed in the output folder.

Today each result builds its status and message from a `ResizeAccount` by switching on the outcome. `Resized` gives status "ok" and a two-line message with the source name and size, then the written name and size. `Copied` gives "skip" with "already N px wide (or tall), copied as-is". `NotAnImage` is also "skip", and `Failed` gives "error" with the reason. No outcome covers a file written at its own size in a new format. A format choice from the CLI is now passed through `processWalkedFile` into `resizeImage`, so the engine needs a result it can return for that case.

I will not add a new outcome. A conversion is a successful write into the output folder, and it should count as "ok" like a resize. A new enum value would mean touching every switch on `Outcome`, and probably code elsewhere that tallies outcomes. Instead I am adding a `convertedTo` string to the account, plus a `ResizeResult::converted(source, size, written, format)` factory. The factory sets the outcome to `Resized`, uses the same size on both sides, and stores the format name. `messageOf` then appends " - converted to " and the format name to the resized line, but only when that string is non-empty. The example comment above `messageOf` gets the new form, `a.png 800x600` then `a.webp 800x600 - converted to WebP`.

Edge cases: an ordinary resize leaves `convertedTo` empty, so its message stays exactly as it is. The `resized` factory does not set the field, so a file that is both resized and re-encoded shows no note unless the engine chooses otherwise; I still need to check how `resizeImage` decides between the two. `shownInWalk` rebuilds a result from a copied account. Because it copies the whole account, the format name should carry through to the walk's line, but that needs a check. The header has to declare the new field and the factory. While I am here, the file is reformatted to the project's current brace and initializer style.

A test should check three things. A converted result has status "ok" and the exact two-line message ending in " - converted to WebP". A plain resized result's message is unchanged. `shownInWalk` keeps the conversion note while prefixing the folder path.